The electron and hole lambda planners each end every valley's mechanism list the same way, with optional impact ionisation, then self-scattering, then a check that the list fits the tables. That tail is copied in both places, so a fix to the order, the limit or the error text could land in one and not the other. I want one shared ending used by both, with behaviour unchanged.

Right now plan_lambdas, for electrons, and plan_holes, which plan_lambdas hands off to when the carrier is 'T', both finish each valley with the same block. If m.ionisation is set, they push an ION lambda for valley i. Then they push an SSC lambda, and then compare ls.size() against tables::kLambdas. If the count is higher, they set the error to "valley <name>: N mechanisms, more than 40" and return false. The two copies are identical, so I will move them into one free function, end_lambda_list(m, i, ls, error), that returns false on overflow. Both loops will call it and return false when it does.

The function is declared in the header so that the holes file can reach it. Each caller has the valley as a local v, but the helper reads the name from m.valleys[i]. That is the same valley only if i indexes m.valleys in both loops. It clearly does in the electron loop, but I still need to check the holes loop. The bound stays strictly greater-than. A list of exactly kLambdas entries passes, and one over fails. The message still says "40" as a literal and does not take it from the constant, so I will keep that text exactly. A test should check, for both carriers, that ION appears only when ionisation is on, that SSC comes last, and that the error text and the limit are the same as before.